The sample debt lines give field 6, a date, as ten days before the generation date. For 15/05/2010 that is 2010-05-05. This date should fall only two days before the generation date, so 2010-05-13. Every expectation built on the sample generator, including the layout tests and the import-form test, must agree on the new date.

SampleDebt fills f[6] with IsoDate(vb::DateAdd("d", -10, values.generated)). With the May15Of2010 fixture that gives 2010-05-05. The two debt-file tests hard-code this value in the full twenty-seven-field line and in the BeforeGuarantee line. I am moving the offset to two days. That places the date at 2010-05-13, which is still before the 15/05/2010 10:30:00 timestamp the lines carry. I keep the date relative to generated rather than fixing a literal, so the sample stays consistent with whatever day the fixture uses. I leave the other fields alone. The period, amounts and due dates 2010-06-14 and 2010-07-14 don't change.

Two test files have to follow. The debt-file expectations change from 2010-05-05 to 2010-05-13 in both layouts, which shows the old layout cut after field twenty-one still carries the same field 6. The FrmImportarLinea test stores this field in dd/mm/yyyy form, so it becomes 13/05/2010. Other fixtures that build on SampleDebt probably need a look as well.